The main window wires itself to the QAlien engine bridge with string-based SIGNAL/SLOT connections. If a signal or slot is renamed, or its parameter list changes, those connections fail quietly at runtime. Nothing reports the break until the UI stops responding. I want the bridge's signal and slot signatures pinned down by tests, so that a drift is caught at build/test time instead.

QAlien exposes its behaviour to the main window through Qt signals and slots. Those connections use the old text-based macros, so the compiler never checks them. Today a changed parameter type goes unnoticed, for example QString* versus const QString&, or a qualifier added to an enum like QAlien::EditingMode. The same goes for a renamed slot such as clickExpired. Qt only prints a warning when connect runs. The existing Bridge fixture tests drive the engine, but they never look at the names the window depends on. The exact texts the window uses still need a check against the window's connect calls.

I want a plain test, not a fixture test. It takes QAlien::staticMetaObject and looks up each signal with indexOfSignal and each slot with indexOfSlot. Every lookup goes through QMetaObject::normalizedSignature, so spacing and const-ref forms match the way connect matches them. Each expectation streams the text, so a failure names the exact signature. The lookups alone don't prove that real connects succeed. So I also build a QAlien with heapBytes and connect it to itself. One connect uses a const-ref spelling, zipEntry(const QString&,DirEntry*), and checks that normalization lets it through. Another pairs editContents with editDone, which also checks that the arguments are compatible. No event loop or engine run is needed.